Some MIDI files start so many notes at the same moment that FluidSynth's event queue overflows. It then logs a complaint for every note it drops, and playback stalls. The loader accepts these files today, and the trouble only appears once the tune plays. Such files should instead be refused when they are parsed. The error should say that too many notes start within a very short span and where in the tune that happens. Ordinary tunes, including large chords spread over several tracks or spaced slightly apart, must still load.

Today `read_track` checks each channel message's data bytes for the high bit and then throws them away. It never knows which events are note-ons or where they fall in time, so nothing limits how many notes begin together. FluidSynth passes the synthesizer every event that has come due at once. At 64 voices its queue overflows somewhere between 512 and 1024 notes started together. I want a margin well below that, so I'll cap it at 256 notes within 10 ms. No real tune comes near that density.

The count has to cover the whole file, not one track, because two tracks of 128 notes on the same tick load the synth exactly as one track of 256 does. It also has to be measured in real time rather than ticks, since tempo changes alter what a tick means. So `read_track` will keep the data bytes and push the tick of each note-on onto a vector shared across tracks. It must skip note-ons of velocity 0, which act as note-offs. Once the tempo map is complete, I sort the ticks and convert each to microseconds with a walker that moves forward along the sorted tempo changes. Then I slide a 10 ms window over the results. The error reports the window's end in milliseconds.

Running status matters here. Chords are written as one 0x90 status followed by bare key and velocity pairs, so note-on detection must use the remembered running status, not only a freshly read byte. I'll check that the existing `running` handling feeds the new check correctly.

For tests I'll add two helpers. `chord` builds a one-byte delta under 128 and then `count` note-ons, in running status after the first. `chords` strings several chords into a track ending in End of Track. The tests pin down both sides of the boundary. Two tracks of 128 notes at tick 0 load. A second test has two 200-note chords 2 ticks apart, which is 10416 µs at 96 ticks per quarter and the default tempo. That file loads, because the span just exceeds 10 ms, and the test also fixes its reported length. Adding one note to either 128-note track must fail "at 0 ms". A chord of 57 notes one tick (about 5.2 ms) after a 200-note chord must fail "at 5 ms".